paf2hits mishandles three kinds of input. A PAF with Windows line ends is refused, because the carriage return is read as part of the mapping quality. A PAF cut off inside its last record is not reported as truncated. A query or target name containing a zero byte is not refused, although every reader of the tables would treat that byte as the end of the name.

Wanted: a carriage return just before a line feed is ignored, with or without tags. A truncated last record and a zero byte in a name are each refused the way any malformed row is: one line on standard error, nothing written, status 1. This applies to both hits14 and hits13.

Today the row reader splits on the line feed only. A row ending "60\r\n" therefore carries "60\r" as its mapping quality, and it is refused with "mapping quality '60\r' is not a non-negative integer". Minimap2 never writes that, but a PAF that has passed through Windows tools does. Refusing the whole file over a line ending is unhelpful, so I want a carriage return that sits directly before a line feed to be no part of the line. A carriage return anywhere else stays an error. To keep that pinned, I will change the existing malformed-row case to "6\r0\r\n". After the trailing CR is dropped it must still report "mapping quality '6\r0' is not a non-negative integer". A looser rule, such as stripping every CR or all trailing white space, would quietly accept rows that are genuinely malformed.

Names are the second problem. The tables downstream are read as C strings, so a zero byte inside a query or target name silently shortens the name for every later reader. That name has to be refused at the line it appears on. The message should print the name as far as the zero byte and give the zero's 1-based position within the name: "query name 'q' contains a zero byte at byte 2", or "target name 'ab' contains a zero byte at byte 3", prefixed by the input and line number in the usual ":3:" form.

A file that ends partway through its last record needs its own message. Such a record has no line number worth blaming, since it is the last one. The message is "truncated: the last record has N of its 12 fields" with no line prefix, which matches what patchfold and linkprune now say for their own cut-off tables. I will check how the reader currently handles an unterminated short last line. An unterminated full line must keep working, because the existing cases with a twelve-field row and no final line feed still expect normal output.

The reference model used by the tests has to move in step. Its line splitter gains a crlf mode that drops a CR before a LF, and readRows uses that mode for the PAF. Its name check adds the zero byte to the rejected characters, built as a five-character std::string so that the embedded NUL is not lost. Without these changes, randomized comparisons against the model would disagree with the tool.

The tests should pin down the following. A CRLF pair of rows, one bare and one with a "tp:A:P" tag, yields the same output as LF rows. For both hits14 and hits13, two good rows followed by a bad tail give status 1, empty output, and exactly the expected error on standard error. The bad tails cover truncation after 1, 7 and 11 fields and a zero byte in each name field. The empty output matters most: the refusal must happen before any row is written, not partway through.